The gallery's sliders-and-tabs page has an empty "Scrolling panel" card in its top-right corner: a placeholder with a title and no content. Nobody can see how a panel with its own scroll bars looks or behaves on the program's skin images. The card should show a panel whose content is larger than the panel in both directions, so both bars appear. The wheel and dragging either bar should scroll it, and the view should start partly scrolled so the thumb position is visible. The page's header subtitle should also mention the scrolling panel.

Today InitUI lays out the page as a header, the sliders card on the left, a bare Card call at CRect(508, 68, 984, 330) titled "SCROLLING PANEL" with an empty subtitle, and the tabs card below. The file's top comment even says the card is kept free for the scrolling panel. So the gap is known and intended, and nothing is wrong with the other two sections. The header subtitle talks only about sliders and the tab strip, so it needs to grow to mention the panel. The string gets long, so I'll split the call over two lines.

I'll add a ScrollingPanel(CRect card) method next to Sliders and Tabs and call it in place of the bare Card. It draws the card with a subtitle naming MPanel, CScrollVertical and CScrollHorizontal, like the other cards do. It then creates an MPanel over Inner(card) and registers it with GetPaintManager().AddControl as a MadeControl, so the page owns it. I'm creating the panel directly rather than as a child of some other control because it is a top-level widget on the page. For content I want something readable rather than filler. Twelve rows, each with a "Button N" caption, a skinned MButton labelled with a mouse function, and a long timing note. The rows sit 36 pixels apart and reach to in.left + 560, which is wider and taller than the roughly 476-wide, 262-tall card, so both bars should come up. The MButton is made through panel->CreateControl so it belongs to the panel and scrolls with it. I use a dynamic_cast with a null check and only style it if the cast succeeds, using SetImage("img_button.png", 4), the manager's font and kText, the same way the other pages do. The captions use PageLabel on the panel. I need to check that PageLabel accepts an MPanel as its parent, and that MScroll.h is what declares the scroll bar type returned by GetScrollVertical, so I include it.

Edge case: the panel probably computes its virtual size from its children only when its rect is set. Children are added after construction, so I call panel->SetRect(panel->GetRect()) to force that recalculation before touching the bars. Otherwise GetVirtualHeight may still be zero and the bars may not show. After that I set the vertical bar's current position to GetVirtualHeight() / 5, so the page opens slightly scrolled and the thumb is clearly away from the top. I still need to check that SetScrollCurrentPos clamps out-of-range values and moves the content, not just the thumb.

The top-of-file comment changes to describe the panel as present rather than reserved. NextId() supplies the ids, so they won't collide with the sliders' or tabs'.

To test, open the gallery page and confirm both bars are visible on the panel and the vertical thumb starts about a fifth of the way down. Then check that the wheel over the panel and drags on either bar scroll the rows, and that the buttons stay clickable and drawn correctly after scrolling.